On X11, holding a global shortcut can fire it more than once when the main loop is busy for over a second. The server's key repeats then arrive in a burst, long after the press, and count as new presses. A held key should press exactly once however late its repeats are read.

Today on_press measures the gap between presses with g_get_monotonic_time, which is the time our process reads the event. A repeat is swallowed while shortcut.held is set and less than G_USEC_PER_SEC has passed. When the loop stalls past a second, the queued repeats come in together. The first of them is measured against the original press, looks like a gap of more than a second, and refires the handler. The fix is to use the server's timestamp, which on_press already receives as time, so the spacing is the one the server generated. last_press becomes a guint32 holding server milliseconds, so the bound becomes 1000 ms. The subtraction is done in guint32 so it stays correct when the server clock wraps.

The lost-release guard still works: a press more than a second after the last one by server time is treated as fresh. The released_at check is unchanged. A test should press and hold a shortcut, block the loop for about 1.5 s, then pump and expect a single "p". After release it should expect "pr".